The shell process tests check that SIGTERM and startup failures stop the local server cleanly. Nothing yet checks the most common way out: the user closing the main window, which should stop the server and leave the shell exiting with status zero without any signal having been involved. Separately, the port choice in these tests is flaky. Other test binaries now run alongside them and can grab the same free ports between the probe and the shell's bind. Cover window closing end to end, and make port picking reliable when suites run in parallel.

Today `first_port` asks the kernel for a free port, rejects anything above 65000, and then probes each of the next 20 ports with `http_get_status` to see whether anything answers. That probe only proves that no HTTP server is answering at that moment. Nothing stops another test process from picking the same range a moment later. The new in-process road tests set `MIREVO_WEB_DESKTOP_PORT` themselves and run in their own binaries, so a collision is likely, not theoretical. The shared support file is gaining `claim_port_range`, which hands out blocks of 20 starting from 20000. It appears to reserve a block through a file lock, since the support file now includes `sys/file.h`; I still need to check that. I'll make `first_port` a thin wrapper around it rather than keep a second scheme that can disagree with the road tests.

For window closing I want the real X path, not a signal. A window manager closes a window by sending a `WM_PROTOCOLS` ClientMessage whose first data word is the `WM_DELETE_WINDOW` atom. I can send exactly that with `XSendEvent` and then flush. Finding the window is the harder part. The tests probably run without a window manager, so top-level windows are direct children of the root. I'll walk `XQueryTree` on the root and match on two things: `_NET_WM_PID` equal to the shell's pid, and the title "mirevo-web". The pid alone could match helper windows, and the title alone could match a parallel run's window. The property comes back as 32-bit format, which Xlib stores in `unsigned long`, so I cast through that type. The property data, the fetched name and the children array each need `XFree`.

The window appears some time after the server is ready, so I'll poll up to 200 times, 50 ms apart. The test asserts that a window is found instead of hanging. The display is held in a `unique_ptr` with `XCloseDisplay` as the deleter, and the test asserts that the display opened, so a missing DISPLAY fails loudly. After the close I reuse `expect_clean_exit` and also assert that stderr never contains "收到信号". That pins down that the exit came from the window and not from some signal path.

Xlib defines macros such as `Status`, `None` and `Bool` that can clash with names in the standard and project headers. So the X headers go last, with a comment explaining why, and the `std::optional` and `std::unique_ptr` headers are added explicitly.

To make parameterised output readable, `FailureCase` gets a `PrintTo` that prints the payload name instead of raw bytes. The remaining edits are clang-format reflows of long strings and the `Values(...)` table. The expected text stays exactly the same.

Other build pieces need a look: the test target must link X11, and CI needs an X server (probably Xvfb) so the new test can open a display. The stdin fix in `ShellRun::start` goes with this. Opening /dev/null after closing descriptor 2 would land it on stderr, so stdin is now set first and opened close-on-exec.